Painting a long trace newest-first ("under") still does too much work. The tracker of opaque areas only knows fixed 4 x 4 tiles, and it must be told about whole painted rectangles, so tiles are rescanned even when no pixel in them became opaque. The line painter also has no cheap way to skip single pixels that are already opaque. I want the tracker to work at any power-of-two tile size, down to one pixel, and to be kept up to date pixel by pixel. That way both whole primitives and single pixels that cannot show are skipped.

Today the tracker holds a reference to the QImage, and its tile size is the constant kTileShift of 2. It keeps two bit arrays, one bit per tile, with 64 tiles per word: opaque_ and stale_. covered() rescans the stale tiles it needs and then answers from opaque_. painted(area) marks every tile in the rectangle stale unless it is already opaque. tilePixelsOpaque() walks a tile through image_.constScanLine() and checks that every alpha is 255.

The cost comes from marking at the level of rectangles. A stroke's bounding rectangle covers many tiles that gain only a little coverage, and each of them is rescanned pixel by pixel on the next question, even though none of its pixels reached alpha 255. In Under mode a pixel's alpha only grows, and a tile can only become opaque when one of its pixels turns opaque. So the precise signal is "this pixel just turned opaque." The painter already knows that signal the moment it blends. I am replacing painted() with a per-pixel notification, and I am dropping the rectangle form rather than keeping both.

The line painter also wants a per-pixel answer in its inner loop, so it can pass over a pixel that is already opaque. The tile machinery suits that as well if the tile size becomes a parameter. With a shift of 0, one tile is one pixel, and the notification can set the opaque bit directly instead of a stale bit, because the fact is exact. For larger tiles it sets the stale bit, and the rescan settles the question later. I am also adding a cheap query that reads only the opaque bit. It may say false for a tile that is opaque now, either because the tile has not been rescanned or because pixels were opaque before tracking began, since every tile starts stale with opaque_ zeroed. A false answer just means the pixel gets blended anyway, which gives the same result as before. The raster can then keep two trackers, one at shift 0 for pixels and one at shift 2 for whole primitives. Both are fed from the same notification.

I am storing constBits() and bytesPerLine() instead of the QImage reference. The scan then does plain pointer arithmetic, with no call per row. The cost is a stricter contract: the image must keep its size and its pixel buffer, not just outlive the tracker. The header comment has to say so.

The edge cases are mostly arithmetic. words_ becomes (width + (64 << shift) - 1) / (64 << shift), and the row count is rounded up by 1 << shift. That way partial tiles at the right and bottom edges still exist. tilePixelsOpaque clips them with the min against width_ and height_. The per-pixel calls do no clipping, so callers must pass coordinates inside the image. The raster only calls them for pixels it actually blends, which should be enough, but it needs a look. Anything else that still calls painted() has to move to the new notification or to the raster's covered(). That is probably the code that redraws a graph backwards.

Tests should cover both shifts. At shift 0, notifying a pixel makes the query and covered() true at once. At shift 2, a tile stays not-known-opaque until covered() rescans it, and it becomes covered only after all of its pixels are opaque. A partial edge tile on an image whose size is not a multiple of the tile should be included. So should a column past 63, to cross a word boundary. Finally, a tile whose pixels were opaque before any notification should still be found opaque by covered(), because it starts out stale.